The embedded UI images (fader cap and its highlighted version, frames, mute buttons, background) should be decoded once and shared by all open plug-in windows, then released when the last window closes. They should not linger in the global image cache on its own schedule.

Right now QuillmereFaderCap loads capImage and highlightedCapImage with juce::ImageCache::getFromMemory, as do the other controls for their images. That hands their lifetime to JUCE's process-wide cache. When the decoded images get dropped depends on the cache's own purge timing, not only on whether any editor is still open. I want one owner whose lifetime is clear. The editor will hold a juce::SharedResourcePointer to an EmbeddedImages object, declared ahead of the controls so it outlives them, and every control will call EmbeddedImages::get with the same BinaryData pointer and size it passes today.

For the fader cap this is only a swap of the two initialisers plus the include. The cap is built by VelmoraLookAndFeel, which I expect the editor to construct after its embeddedImages member. I still need to check whether anything creates a QuillmereFaderCap outside an editor. Popup menus drawn with the editor's look-and-feels could also outlive it, so the editor's destructor should dismiss them. A test should check that two open editors share one decoded copy, that the images are released once both close, and that reopening decodes them again.